When a new song starts, the player gives no desktop notice, so someone working in another window cannot tell what is now playing without bringing the player back up. I want a desktop notice on song change. By default it should appear only while the main window is hidden, and users should be able to choose always or never.

The settings table holds shared keys under the "设置" group, such as the replay-gain options, each with a stored default. It has no entry for song-change notices, so any notifier has no place to read whether or when to fire. I am adding one shared key, songNotifications, in that same group. It is a text value with the options "隐藏时", "总是" and "从不", and it defaults to "隐藏时". I use text rather than a boolean because there are three states, and the neighbouring keys like replayGain ("关闭") already work as text choices. The comment on the key says that any unrecognised text falls back to the default, so a hand-edited or stale config can never leave notices in an undefined state.

The code that decides when to notify has to read this key and check whether the main window is visible. A recording notifier that keeps every notice lets tests check the decision without a real desktop. Tests should cover all three modes, with the window both hidden and shown, plus an unknown value acting as "隐藏时". The settings dialog probably needs a control for the new key too.